The liquid/gas design's plate-count bisection runs the port-model pressure drop for every trial, even for counts that already fall short of the duty and for counts it has tried before. This makes the design slow. The search should skip that needless work and give the same result. Callers also need a way to count how many port-model runs it makes, so the saving can be checked.

Today LiquidGasDesign takes only the duty and the shell diameter. Its bisection calls RunTrial for each count, and RunTrial works out both the plate-side drop (PlateSidePressDropKPa) and the gas-side drop before it decides whether the trial passes. That happens even when the transferable duty is already below the required one, so the drops are wasted work. The liquid/liquid design, the automatic selection and the evaporator now share a SearchPressureDrops object that remembers plate-side drops and counts runs. I let this header take one as an optional pointer, defaulting to nullptr, so existing callers keep compiling and the design keeps its own when none is passed.

In the implementation, search trials note their count and can return a fail before forming the drops. The reported trial still forms every value. Skipping is fine because a trial that is short of the duty fails whatever its drops are, so the chosen count must not change. A test should check that the passing count is the same as before and that a caller-supplied drops object sees fewer port-model runs. It should also cover a run where no count passes, which must still clear slots 1 to 10.